The headless screen-speed benchmarks time the program's start on the demonstration knowledge base and the opening of a monograph, but nothing times the recommendation report, which is what a user waits for after the last Next of a case. The wanted outcome is a measurement of that wait in the real program: from that Next to the painted report, on a typical demonstration case. It should exclude startup and the case screens, and it should make visible whether a report was actually shown, so a broken run cannot pass as a fast one.

The benchmarks in this file today do three things. They spawn the real program with a script and time it from the start. They time the monograph lookup against the demonstration file. They time a tap on an index entry through to the painted monograph. The recommendation report, the new Summary screen, computes the case once, keeps the result, and shows one section at a time. It has no timing. From the user's side its cost is the moment after Next on the Mitigating Factors screen: the result computed, the "Rx" section built, laid out, shown and painted.

I could follow the startup benchmark, spawn the program and script my way through the case screens. That would put startup and every screen before the report inside the measured time, and a spawned process gives me no exact moment for "Next pressed". So I will run WinMain inside this process and drive it from the idle handler instead. On the first idle after App() exists and its main window is a live window, which is when the Syndrome screen is waiting, I enter the case directly into Engine(). Then I do what Next on Mitigating Factors does: free the kept regimenGroups, record the start time, and call ChangeScreen on the screen dialog with kScreenSummary. The next time the queue goes idle, the report has been computed and painted. I record the end time there, destroy the main window so WinMain returns, and hand the difference to SetIterationTime under manual timing.

The case has to look the way the case screens would leave it. I will use a 40-year-old woman with community-acquired pneumonia, PORT class I-II. That means filling in age in days, height, weight, ideal weight, BSA, serum creatinine, creatinine clearance, sex and the syndrome id. I also set the syndrome id on the selections when they exist, since selections can be null, and load the syndrome's records with LoadSyndromeRecords. The two answers go into the answer list as concept pairs. If I skip freeing the kept result, the Summary screen would probably reuse a stale computation and the timing would leave out the very work I want to measure.

There are a few edge cases. The idle handler returns false until the app and its window exist, so early idles are ignored. Each iteration starts with ResetWindowSystem, so one WinMain run leaves nothing behind for the next. I clear the handler with SetIdleHandler(nullptr) after the loop so later benchmarks are not affected. If the knowledge base is missing, RequireKnowledgeBase already skips the benchmark. WinMain needs an instance handle, and a fixed placeholder value should do for the headless window layer, but I should confirm it accepts one. A report that fails to appear would look fast, so at paint time I check TextVisibleOnScreen for "RECOMMENDATION:" and report a "reports shown" counter averaged over iterations. That counter should read 1.

Beyond that, the file needs includes for the knowledge base, app globals, frame, concept list and window testing headers, plus cstdint for the uintptr_t cast. The monograph file path constant is probably being renamed alongside the report work, so the existing lookup benchmark's OpenMonograph call has to use the new name.

As for what must hold, the benchmark's own counter is the check. Every iteration should show the recommendation text, and the measured interval should cover only the span from the Summary request to the next idle. The report-case tests handle what gets computed; this benchmark only pins down the speed of the path a user actually takes.